Reading an order file converts every cell of every column, so a very wide export costs a lot of memory and time, or even fails, although taking the orders only needs the columns that the header names (or A..H). Reading should keep just those columns below row 1.

Today `open` reads the active sheet with every column kept. The cells then go into a single store, which `SheetLimits::maxCells` caps. Wide exports therefore waste memory and can trip that limit, even though `TOrderColumns::recognise` only uses the header's named fields. I'm adding a second entry point beside `open` and leaving `open` as it is. It passes a `columnsBelowHeader` callback in `TSheetOptions`. The builder calls it with row 1 and then keeps only those columns for later rows. That needs `keeps(row, column)` in the builder and in the BIFF reader, because row 1 must still be kept in full.

One edge case is rows stored out of order. Then row 1 can finish only after the columns were chosen. So after opening, I recognise the header again and check each column with `keptBelowHeader`. If any column is missing, I fall back to a full `open`. `runReadSheet` switches to the new function. Tests should pin down three things: a wide file whose unnamed columns are dropped below the header, the fallback to A..H when the header names nothing, and an out-of-order file that still yields complete orders.